The capture and serial-port tests under Wine fail or hide behaviour that Wine really shows. After 833333 bit/s is set on a pseudo-terminal, Wine reads back 38400 at times and the asked rate at others. The capture log's "Open" line therefore varies, but the test accepts only 833333. A second open of a COM port can succeed under Wine, and the test does not allow for it. Wine-specific outcomes pass silently, with no record in the run. The tests should accept what Wine actually does and print each accepted difference. Results on Windows stay exact.

Today the full-capture test builds one expected line, "Open " plus the port plus " Baud=833333(833333) RTO=1000", and requires the log to contain it. It reuses the same rate text for the "Continue" line. Under Wine the number before the parentheses is the rate read back from the port, and Wine reads back either 38400 or the rate it was asked for. So the Open check fails for reasons outside the code under test. The Continue line prints the rate last set, not the one read back, so it stays 833333 on both platforms. I'll spell that line out literally with a short comment. That keeps it from following whatever rule the Open line needs.

For the Open line I'll take the first log message that starts with "Open ". I'll check it against a small set of allowed lines: the 833333 form always, and the 38400 form only under Wine. That is stricter than loosening Contains to match any Baud value, because Windows still has to produce exactly the one line. I'll also put the whole log into a SCOPED_TRACE so a failure shows what was written. The two rate constants move into the shared wine_support header. The serial-port test needs them too, and two private copies of 833333 would drift apart.

The Wine special cases are currently comments, or a SUCCEED with a message nobody reads. I want each tolerated difference printed in the run output. A NoteWineDifference helper that prints a "[ WINE     ]" line does that. I'll call it where the rate falls back, where the VEKTA open fails at its RTS/DTR pulse, where EscapeCommFunction returns ERROR_NOT_SUPPORTED, and where the read-back rate is 38400. In the serial-port tests I'll narrow each Wine branch to the specific outcome it excuses, and anything else must meet the Windows expectation. The modem-line check accepts only ERROR_NOT_SUPPORTED as the Wine case, and a 0 still goes through the normal assertion. For the second open, the case to excuse under Wine is a successful open (code 0), not ERROR_SHARING_VIOLATION. In that case the rest of that test makes no sense, so it notes the difference and returns.

CaptureThread::Stop currently sets the flags to kAlive and then waits, under an EXPECT_TRUE, for the activity marker to clear. End already sets the flags to 0 and waits for 0x2000. The thread ends a run before it signals that, so End is also a reliable "the run is over" point. I'll make Stop only store the flag. Every test that checks state or the log after stopping must then call End first. That means FullCapture checks kIdle after End, MissingPort checks sysError and state after End, and ExpectModemLinesRefused calls End itself. The caller's separate End goes away so it isn't called twice. The header comment on End should say this, so the next test doesn't read state between Stop and End.

Edge cases: the log might lack any Open line, so I'll ASSERT that one exists before dereferencing it. The modem-refused path returns early, so it must still end the thread itself. RateOnTheLine stays as it is: on Wine, the simulator's side of the line really sits at 38400 when 833333 was asked.

Small extra: a PrintTo for CaptureCase that prints only its name. Then gtest names a failing parameter readably instead of dumping the struct. The test should pin down three things. The first Open line is exactly one of the allowed lines. The Continue line is the literal 833333 form with RTS=ON. The last message closes the port. After End, the state is idle.